Reading the fallback proxy out of a PAC script can crash the installer. A script is network input of any size and shape, and very long tokens, such as a 20,000-character host name after "PROXY" or a huge run of blanks, make the extraction exhaust the stack. That takes the whole run down. The extraction should give the same answers as today: the first case-insensitive "PROXY", blanks, then host:port. It should handle scripts of any length without crashing.

`ExtractPacFallbackProxy` runs a static `std::regex`, `PROXY\s+([A-Za-z0-9\.-]+:\d+)`, case-insensitive, through `regex_search` and converts the first capture to wide text. The standard library matcher backtracks recursively, so its stack depth grows with the length of the text it tries. A long host run, or a long run of spaces, overflows the stack. Capping the script length would hide proxies that sit late in a real script. Swapping in another regex engine adds a dependency for a tiny grammar. So I am replacing the regex with a plain loop that uses constant stack and dropping `<regex>`. The static and its thread-safety comment go away with it.

The loop scans each position for "PROXY" with `_strnicmp`. It then needs at least one blank from the ASCII set (space, tab, CR, LF, FF, VT). After that come one or more letters, digits, dots or dashes, then a colon, then one or more digits. It returns that host:port slice. If any part is missing, it moves on to the next position, which is what a regex search does. The edge cases must keep the regex's meaning. "PROXYgw:1" fails for lack of a blank, "PROXY :2" has no host, "PROXY a:" has no port, and "PROX" is too short to match. Leading zeros such as "0080" stay, and the text is still converted with `Utf8ToWide`.

Tests should pin down those near-misses and that the first good candidate wins. They also need to cover hostile sizes: a 20,000-character token with and without a port, 200,000 blanks before a stray character, and 50,000 failed "PROXY a." candidates followed by a valid one. The test file needs the text-conversion header to build the expected wide string.